Formulas can only see the code picker's state (LPACCEPT, CGET1, CGET2) while the picker controller is alive, and it is released on every way out. Code that runs before the dialog exists, or after maintenance or a lookup that never opened a dialog, finds no such variables. Formulas also cannot reach the dialog's two entry controls. The state should exist from the moment POPCODE starts a picker. OGET1 and OGET2 should be added as the entry controls, .F. until the dialog makes them. The state should be released only when a lookup returns from its dialog. Every other exit should leave it in place until the next picker starts.

Right now the picker controller owns a PublicVariables member that declares LPACCEPT, CGET1 and CGET2 in its constructor and drops them in its destructor. So the variables live exactly as long as the controller. That is too short: POPCODE opens tables and may finish a lookup without any dialog, and formulas in that span see nothing. In maintenance mode the state also vanishes when the dialog closes. The lifetime has to belong to POPCODE, not the controller.

So Codes takes ownership in a keptState_ unique_ptr. At the start of POPCODE, once the table definition checks out, I reset any kept state first, so the old picker's variables are released before the new ones are declared. Then I build a fresh PublicVariables holding all five names: LPACCEPT and the two OGETs .F., and the two CGETs blank and kPickerTextWidth wide. On the early exits I move the state into keptState_: a failed OPEN, a lookup taken without the dialog, and the non-lookup path after closeAll. The lookup that returns from its dialog just lets the local go, which releases it. The destructor has to be defined out of line, because the unique_ptr member needs a complete PublicVariables type. The controller stops owning the variables and writes them through declarePublic via a setVar helper. It gains setEntryControls for OGET1 and OGET2, because only the Qt dialog can make those objects.

Tests should check that after a no-dialog lookup the TYPE()s read LCCLL, with LPACCEPT false and CGET1 blank. They should check that both Esc and OK lookups leave nothing behind. They should check that maintenance keeps the state with the dialog's edits. Inside the picker callback, types should read LCCLL, since the test UI has no entry controls.